Mail notifications whose text holds a very long line, such as an event description thousands of characters long, are rejected by SMTP servers that refuse lines over 998 characters. Such mails should go out with every wire line within that limit and the text otherwise intact. Separately, callers of the messaging library need to be able to tell in advance whether a pop-up's texts fit its limits, so that a text the library would refuse can be kept out of the queue.

Today PrepareMailData normalises line ends to CR LF, dot-stuffs lines that begin with "." and appends one closing "." line. It never limits line length, so a long header or body line reaches the server whole, and servers answer "500 Line too long". I want to break any line that would go past 998 bytes before its CR LF. In the header block, which ends at the first blank line (none when the text starts with CR LF), the break becomes a fold: CR LF and a blank, with the blank counted in the next line's length. In the body it is a plain new line. Breaks must never split a UTF-8 sequence, so I step one whole character at a time, using the lead byte to tell its length and capping it at the line end. A dot that lands first on a new piece after a break needs stuffing too, and that extra byte counts toward the limit. Tests should cover lines of exactly 998 and 999 bytes, very long lines, two-byte characters, a dot right where a break falls, and a leading dot. Rejoining the pieces should give back the original text, and a full SMTP exchange with a 3013-byte line should succeed.

PopupTextsFit moves into the header as an inline function so that callers can check texts without calling into the library. The header then needs platform/core/Text.h.